The host-name resolution pass writes its start and end lines to the log only in the fixed Japanese text. Every other line the program shows should appear in the user's language. These two lines should follow the same rule so the log reads consistently for everyone.

HostNamePass::run logs RESOLVE_START_TEXT before the pass and RESOLVE_END_TEXT after it. Both are constants holding the Japanese source strings. The rest of the program's user-facing text is moving to a shared table of UiText entries. The dialog, menus and column headers are taking their text from shownText, and the title from formatText. RESOLVE_START_TEXT and RESOLVE_END_TEXT themselves are becoming sourceOf of UiText::ResolveStart and ResolveEnd, so they still hold the text as written. Logging those constants would keep showing the untranslated line.

I could make the constants return the translation, but they are constexpr and probably used where the written form matters. So I'll keep them as the source text and call shownText(UiText::ResolveStart) and shownText(UiText::ResolveEnd) at the two say calls. The control flow stays the same: the end line is still logged only when the start line was. A test should check that the logged start and end lines equal shownText of those entries and that the constants still equal sourceOf.